Right-clicking the picture to open its context menu also counts as a mouse-down, so the form marks a point, draws a marker into the picture and changes the coordinate fields. That marker then ends up in whatever the menu saves or copies. The right button should only open the menu, while the left and middle buttons keep working as before. Saving from the menu also gives no sign of where the file went. A name typed without an extension in the save dialog should get the extension of the chosen file type.

`PictureBox::mousePressEvent` currently emits `MouseDown` for every button, passing 2 for the right button, 4 for the middle and 1 otherwise. The form's handler probably treats any mouse-down as a point to mark: it draws a circle and fills fields such as Text25 and Text26. The context menu opens on the same right click, so "Сохранить как PNG…" or "Копировать" captures a marker the user never meant to draw. I could teach each handler to ignore button 2, but then every listener has to know about it. I will return early on `Qt::RightButton` in the picture itself, keep 4 for the middle button and 1 for the rest, and fix the comment. I still need to check whether any handler relied on button 2.

For the save notice, `RunMenuAction` has three paths that write a file: the PNG save, the report's .txt save, and the registered `menu_` entries. I will wrap each result in a small local helper that calls `NotifySaved` only when the write succeeded and the path is non-empty. That way, failed writes and entries run without a path stay silent, and copying to the clipboard is untouched. For the PNG branch, the name with ".png" appended has to be computed first, so the notice reports the file actually written rather than the typed one. `SavePictureAsBmp` now notifies on its own, so I need to check that no menu entry calls it; otherwise that save would be announced twice.

In `contextMenuEvent`, `getSaveFileName` now receives a `chosen` string, initialised to the filter, to capture the selected filter. The result then goes through `WithFilterExtension`, which appends the first "*.ext" of that filter when the path has no suffix. An empty path still returns early, and a path that already has a suffix is left alone. The PNG branch appends ".png" itself, which does no harm here.

`Cls` will also emit `Cleared` after `Touch`, probably so something shown over the picture can react when it is wiped; I will check the signal's declaration and who connects to it. A test should send a right-button press to the picture and pin that the image is unchanged, the circle count stays 0 and Text25/Text26 keep their text. A following left press should still produce one circle and change Text25.